The SetUpScene code the program prints does not match the view's record. It hard-codes the projection numbers, the clear colour, the lamp colours and positions, the fog colour and the material. It also decides blending, depth test, lighting and polygon mode from the scene kind alone, not from the record's switches. After the record is edited, the printed code and the picture differ. The printed code should show the record's actual values. Turning one switch on or off should change only the lines about that switch, not add or drop whole blocks.

Today the fragment writers ignore most of ViewState. Projection prints fixed literals: gluPerspective(45.0, aspect, 1.0, 100.0) or glOrtho(-6, 6, -6, 6, -20, 20). The clear colour comes from kClearColour. Switches works out GL_BLEND as "smooth or lit" and ties depth test, lighting and GL_FILL to Lit(in.kind). It prints the glHint and glBlendFunc lines only when their switch is on, and takes the line width from in.lineWidth. Lamp takes diffuse and position pointers from scenetables, and an off lamp gets a one-line comment plus glDisable with no setup. Fog returns early when it is off. Material prints kWhite and kShininess. The record now carries all of these as fields: frustum, ortho, clearColour, blend, normalize, autoNormal, alphaTest, colourMaterial, depthTest, lighting, filled, lineWidth, lampDiffuse/Specular/Position, whiteLamp, fogColour, materialSpecular, shininess. The drawing side applies them, so the printed code has drifted from what is on screen.

The fix is to read every value from in.state. Projection formats f[0..2] and o[0..5] through D, and clearColour through FloatLiteral. Switches emits each capability from its own flag. The normalize, auto-normal, alpha-test and colour-material switches stay inside the Lit(kind) guard, so the wire cube's listing keeps its shape. Polygon mode follows s.filled. The line width becomes s.lineWidth * s.pixelScale, the same product the drawing code passes to glLineWidth. The fields are std::array, so Array becomes a template over anything indexable. The float* callers such as kNoSpotDirection keep working through the same template.

I also want the code's shape to stop depending on the switches. Lamp takes the record and an index. Indices 0 to 2 are the coloured lamps with a position and spot direction. Index 3 is the white lamp, which has no position of its own. Lamp always prints the diffuse and specular setup and ends with glEnable or glDisable from the on flag. The white lamp's title loses "всегда", because whiteLamp can now be off. Fog always prints its colour and density block: FogNote when it is on, the "Туман выключен" comment when it is off, then the GL_FOG switch. The hint and blend-function lines are printed unconditionally. That way, flipping smoothing or blend changes only its enable line. I considered keeping the conditional blocks, but then a listing diff shows whole blocks appearing and vanishing, which is exactly what I want to avoid.

Some edge cases need care. The white lamp reads lampDiffuse[3] and lampSpecular[3] but must never index lampPosition, which has only three entries. The i < 3 test guards that. Material's comment still says the highlights are white even if materialSpecular is edited. I'll leave that text for now.

Other places have to move with this. Blend is no longer inferred from smoothing, so the wire cube's starting state has to set blend and a 1.5 line width itself. The drawing side needs to apply the same switches, lamp colours, material and fog look from the record. It also should not set glPolygonMode outside the display list, since the record now decides it. The cube dialog's smoothing box should follow a shown record. FragmentInputs::lineWidth may now be unused, and that still needs a look.

A test should pin down a few things. The default lit state should print the same values the old literals printed: 45, 1, 100, the ortho box, the scene tables' colours, and shininess 128. An edited frustum, ortho, clear colour, lamp colour or fog colour should appear verbatim. Toggling one lamp or fog should change only its comment and its enable or disable line, and toggling smoothing or blend only the matching switch line. The texture cube's white lamp should print no position line.